Numbers can be turned into text only in FloatToStr's general style. Code that draws values, such as the new trajectory plane, needs fixed-width, fixed-decimal text like "  0.500", using the decimal separator currently in force rather than the C library's locale. Without it, labels cannot line up.

Today the conversion file has FloatToStr, which picks its own layout (plain digits in one range, exponent form otherwise, and NAN/INF for special values), and LunghezzaNumero for reading numbers. There is nothing that pads to a width and fixes the number of decimals. printf's "%*.*Lf" does exactly that for an Extended, but its output depends on the process locale. So I switch the thread to the C locale with uselocale(LocaleC()) around the call and restore the old locale afterwards. Then I replace the '.' with DecimalSeparator(), so the result follows the application's setting, as the rest of this file probably does.

The length can be large, up to about 4,900 digits for the biggest values, so I skip a fixed buffer. I ask snprintf for the length first, size the string to it, and write with size+1 to leave room for the terminator. A test should check width padding, rounding to the given decimals, and that a comma separator is used when one is set. It should also pin down what NaN and Inf produce, since this path has no special case for them.